The damaged-data check still lets two kinds of broken fonts reach the library. One is a font that mixes glyph kinds when its first range is marked 255 rather than 1. The other is a glyph whose pixel data is shorter than its stated width and height need. Both should be refused at load time, so the library never reads past what the file holds.

The test NumbersTheLibraryWouldTrustAreRefused feeds the loader a table of hand-built damaged datafiles and expects each one to be rejected. For fonts it already covers glyphs of no size and one mixed-kinds case, where the first range carries 1, a second range carries 8, and both claim 32 or 33 as start and end. I probably wrote the kind check against specific values, so a first range marked 255 slips through as though it were a consistent font. The size check looks only at zero or oversized dimensions. It does not compare the bytes actually present with what a 10-by-1 glyph needs, and the library would then read past the end of the object.

I want the kind check to compare every range with the first, whatever the first holds, rather than listing bad combinations. I want the size check to compute the bytes a glyph needs from its width and height and refuse data that runs short. The exact rounding for a 10-pixel row needs confirming against the library. The tests should pin down both cases: the 255 variant of the mixed font, and a 10-by-1 glyph given only a single data byte.